The loop library only lists the loops bundled with the program, from its own Sequences folder. Loops a user saves in their own data folder (under XDG_DATA_HOME, or ~/.local/share when that is unset, in Vantaloop/Sequences) never show up, so they cannot be picked or loaded from the list. They should appear after the bundled loops, including ones that have no picture. Choosing one should load it from the user's folder, and a user loop that is already playing should be the highlighted row.

Today the thumbnail model holds a single folder_ string. PathOf joins it with each row's name, and Arrived drops any picture whose parent path differs from that folder. The list therefore cannot hold rows from two places. I will keep a small table of folders plus each row's index into it. Reset makes that table one entry long. Append adds a folder and inserts its rows with beginInsertRows, so the existing rows stay in place. It does nothing when the name list is empty.

Arrived can no longer reject by folder up front. It has to check the parent path per matching row, because a bundled file and a user file may share a name. The list control needs a folder(i) accessor and GetSelectedFolder, mirroring GetSelectedName. When Append fills an empty list it should select row 0, as a fresh fill probably does. Loading then compares the selected folder with the user sequences folder using lexically_normal, and passes an absolute path only in that case. Bundled loops keep the relative "Sequences/" form.

The user's names come from the .lqf files themselves, not from the jpgs. A loop with no picture still shows, and a stray picture without a loop does not. I skip dotfiles, directories, and any suffix other than lowercase .lqf.

Tests should pin down the listing, the row order, the folder of a user row, highlighting of the playing user loop, and the paths handed to LoadLoop. They should also cover the XDG and HOME fallback, where a relative value is ignored and an empty path is returned rather than the current folder.